On the shared server, the client itself writes cheques, events and payees into the tables. So the server only keeps the program's rules when every client sends the right sequence of statements: a cheque is registered when it is added, its payee is counted there, and events follow the cheque's history. The server should hold these rules. Each operation should still take the same parameters as the local file.

Today serverText overrides the payee statements S7 and S10, as well as Z7 and Z8. S7 is a plain insert into skr that bumps cs on conflict. S10 inserts a payee with zh and khh and overwrites both on conflict. Z1, S8 and E1 probably use the catalogue's shared text, so a client inserts into zp, writes zpls rows itself and bumps the count with S8. If any one of those steps is skipped or altered, the register, its history and the payee counts drift apart. I want each operation to be a single call into a server function that owns those steps: quillmate_add_cheque, quillmate_add_event and quillmate_add_payee. Each has the same parameter order as the local statement, so call sites keep their bindings.

Because adding a cheque now counts its payee inside the function, S8 must stop incrementing on the server. Otherwise every cheque would count twice, so S8 becomes a read of cs. There are some edge cases. A payee seen for the first time gets no count, as in the local file. The name is trimmed with the same characters QString::trimmed removes, so both stores count the same name. A count already at the column's maximum stays there instead of failing the cheque. Two clerks adding the same payee still end up with one row holding both uses. Z7 reads currval after the insert. The insert now happens inside the function, but it is the same session, so this probably still holds; it needs a check. The payee-order test should add the payees through stored cheques and expect counts of 2, 1 and 0.